The synthesizer window still takes noticeably long to appear at start-up. Reading the font configuration ahead of time already helps, but the first time Qt recognises a picture by its content, as it does for the menu bar's icons, it loads every image format plugin. The window waits for that. This loading should overlap the rest of start-up so it no longer adds to the time before the window shows. Where no spare thread can be had, start-up should behave as it does today.

Today FontConfigurationWarmUp looks up FcInit with dlsym and, if it finds it, runs it on a std::thread. If no thread can be made, it catches std::system_error and leaves the reading to Qt. The destructor joins the thread. main creates this object before QApplication. The image plugins are a second piece of work of the same kind. Calling QImageReader::supportedImageFormats() loads every plugin, and the loader shares them across threads, so a thread that lists the formats should leave the menu icons with nothing to wait for. Unlike fontconfig, though, this needs a QApplication to exist. A constructor alone can't do it, so the class gets a second step, applicationMade(), which main calls right after making the application.

I'm renaming the class to StartUpWarmUp with one thread member per task. The try/catch for making a thread moves into a small helper that takes a std::function and returns an empty std::thread when it fails, so both tasks share it. The destructor joins whichever threads are joinable. Because main destroys warmUp after application, the plugin thread is joined after QApplication is torn down. That ordering needs to hold. A check worth having: constructing and destroying the object without ever calling applicationMade() only joins the font thread. The plugin thread should probably be confirmed by timing start-up, since behaviour shouldn't change.